When the image builder gives up, the only thing it keeps is the box text and a line number. If a file can't be written, the system's reason is lost. If the ROMHEAD check fails, the address the file actually starts at is lost too. Failure reports need both so that someone can tell what went wrong.

Right now ImageProblem holds a reason, a line and the text. Box fills the line with 0, and BoxAtLine adds the line number to the text. Anything more specific is gone once the box is shown: the OS's words for a write that failed, or the field value that didn't match romHead. I'll give the struct two new fields, osError and address, with address defaulting to -1 to mean there is no address. I don't want to put these into the text, because the box's wording should stay the same. Box gets an optional osError argument, so the existing calls keep compiling. BoxAtLine fills the new fields with their empty values.

There are other places to change. The ROMHEAD mismatch in ReadSRecordFile should set m_problem directly with the line and the field, and still show the same text. The dialog should copy osError across, and copy address only when it is 0 or more. The write paths should pass in the error string. A test should check that a mismatch records the file's start address and the unchanged box text, and that an ordinary box leaves address at -1.